Store scopes travel as bare ints between the store dialog, the main form and the engine, so any integer can pass as a scope. Engine notices are recognised by comparing their text. Scopes and notices should instead be checked by the compiler, and the tests should still pass.

Today the dialog's StoreScope() returns an int, taken straight from the button group's checkedId(), with -1 meaning no item was ever chosen. The engine's StartStore takes an int that its comment calls a StoreScopeValue. The main form tells the verify-differences notice apart by comparing its text with VerifyDifferentText. I am making StoreScopeValue a scoped enum whose values stay at -1, 0, 1 and 2, the dialog's item numbers. That way the dialog can cast checkedId() directly, and an unchecked group still maps to None. Notices also gain a NoticeId, which the main form checks in place of the text.

A scoped enum no longer compares with plain ints. In the main window tests, the check after the store compares against static_cast<StoreScopeValue>(scope), and the no-scope check expects StoreScopeValue::None in place of -1. The engine's store-range cases also move to the scoped names. The tests should still show that the chosen scope reaches the engine and that no choice leaves it at None.